The keywords page has to show its confirmation questions without an icon and its "no keywords" message with a stop icon. It cannot ask the core's user interface for that, because that interface has no way to say which icon a box should carry. So the page checks whether it runs on the desktop and builds its own Qt message boxes. Elsewhere, in tests and the headless driver, the page falls back to the core interface, and the icon is lost. The page should state the icon it wants through the normal interface, so every front end gets it and tests can check it.

Today frmKeywords carries three helpers in its anonymous namespace. IsDesktop checks with a dynamic_cast whether UI() is a QtUserInterface. AskYesNoWithoutIcon and ShowStopMessage build a QMessageBox directly on the desktop, with NoIcon or Critical, call KeepTitleWhole, and otherwise defer to UI().AskYesNo or UI().ShowMessage. For this to work, the page includes QApplication, QMessageBox and qt_user_interface.h. It duplicates box-building code the Qt interface already has, and it bypasses OnGuiThread. Off the desktop, the icon choice is dropped, so tests cannot see it. The Qt interface itself hardcodes its icons: NoIcon for messages and Critical for every question.

The root cause is that UserInterface::ShowMessage and AskYesNo take only a title and text. I want to add a MessageIcon argument to both, with None and Stop as the values that matter here. QtUserInterface will map the value through a small BoxIcon helper: Stop becomes QMessageBox::Critical and anything else becomes NoIcon. KeepTitleWhole can then move into the anonymous namespace, since nothing outside needs it. The other option is to keep the desktop special case and export more Qt helpers. That keeps the coupling from a page to a concrete interface class and leaves the recording UI blind, so I prefer widening the interface.

Defaults need care so that existing callers keep their current look. ShowMessage should default to None and AskYesNo to Stop, matching the icons QtUserInterface uses now. Every override has to be updated with the new parameter and defaults: SilentUI, RecordingUI, RunMessageGate and QtUserInterface. The UserInterface declaration and any other implementers still need a look. Default arguments on virtuals bind to the static type, so the base declaration and the overrides should agree. While touching RecordingUI, I'll store the icon in its Message and guard its members with a mutex, since the core may call it from worker threads.

On the page, btnKeywordClear_Click and btnKeywordRemove_Click pass MessageIcon::None, and btnNext_Click passes MessageIcon::Stop with kNoKeywords. The No default and the Escape-as-No behaviour of AskYesNo on the desktop still hold. The page's old question box set No as the default button but no escape button, so it gains that. After this, the Qt includes and qt_user_interface.h can leave the page.

Tests should pin that the real Qt interface shows Critical with an Ok button for a Stop message. They should also pin NoIcon with Yes and No buttons for a None question, and that answering No returns false. Page tests using RecordingUI can now assert the icon recorded for the clear, remove and next actions.